The server model gets backward dashing wrong. A backward dash is sent as "(dash P 180)". The server charges it the same stamina as a forward dash of that power, but accelerates the player at only 0.7 of the forward rate. Our model does the opposite. It charges backward dashes double, so it halves the power available for a backward dash. It also predicts backward acceleration as the mirror of forward acceleration. As a result, players under-dash backwards and misjudge where a backward dash leaves them. The stamina cost, the available and limited dash power, and the mapping between power and acceleration should all match the server for backward dashes.

Today `dash_stamina_cost` clamps the power and charges `-2.0 * p` when it is negative, so a power of -150 costs 200 and -30 costs 60. `available_dash_power` gives `spare / 2.0` when backward, so at stamina 1100 only 25 is available backwards against 50 forwards. `limit_dash_power(-80, 1100)` follows with -25. On the motion side, `dash_accel` is just `power * dash_power_rate` with no regard to sign. `dash_power_for_accel` with the backward flag only flips the sign of the division. Both treat backwards as an exact mirror of forwards.

The cause is a wrong model of how a backward dash reaches the server. We send it as a positive power along direction 180, and the server bills the power itself. So the cost is simply the absolute value of the clamped power, and backwards shares the same available power as forwards. I still keep the early return to 0 when stamina is below 30% of the maximum, and I cap the result at `max_power()`. Whether the backward reserve in `stamina_reserve` should differ needs a separate look. I'm not changing it here.

For acceleration I want one named constant for the 0.7 share rather than a literal buried in two functions. `dash_accel` scales negative powers by it. `dash_power_for_accel` first turns the requested acceleration into a component along the body: it negates the acceleration when `backward` is set. It then divides by the forward rate or by the reduced rate depending on the sign, and clamps to ±`max_power()` as before. I could have kept the separate backward branch and only fixed the divisor, but going through the along-body value makes the plain call with a negative acceleration and the backward-flag call agree. It also gives an exact inverse of `dash_accel` inside the power range. Zero power falls on the forward side, which is harmless because the result is zero either way.

Edge cases: accelerations beyond the reachable range still clamp, so `dash_power_for_accel(1.0, true)` gives -100. Stamina exactly at the 30% threshold passes through with a spare of 0. Callers that counted on the doubled cost or the halved power, such as dash planning and stamina management, probably need a check. They may have compensated elsewhere.

The tests should pin down several things. Backward costs should equal the magnitude: -150 costs 100 and -30 costs 30. Available power should be the same backward and forward, including a backward case at 1120 giving 70. `limit_dash_power(-80, 1100)` should give -50. `dash_accel(-100)` should be -0.42 and `dash_accel(-50)` should be -0.21, with the inverses mapping back. The backward-flag form should cancel a speed of 0.21 with -50. Finally, a round trip through `dash_accel` and `dash_power_for_accel` should return the original power for negative, zero, fractional and positive values.